When the open dialog comes up, it starts on one specific file type, so any file of another readable kind (.kav record files, .xlsx, .csv) stays hidden until the user switches the type. The open dialog should default to a type that lists every kind the app can read. "All files" should stay as the last choice. The test should pin this down.

Today openFilters joins the record and table filters and then kAllFilesFilter. The dialog therefore starts on whichever type comes first, and only files of that one kind are visible. The existing test only checks that every save filter appears among the open filters. I'm putting a combined entry first, 読み込めるファイル (*.kav *.xlsx *.csv). It is built from the table types, so a future table type joins it automatically instead of needing a hand-kept list.

The test should assert the exact text of the first open filter and that the last one is すべてのファイル (*). For each save filter it should also take the pattern inside the parentheses and check that the first open filter contains it. That way a new save type that is missing from the combined entry fails the test. The split on ";;" and the section/chopped parsing assume each filter ends in a single parenthesised pattern group, which holds for these. The open prompt's remembered filter will probably need to tolerate the new first entry as well.